Several GoogleTest test names in this suite begin with a lowercase letter, for example the IndependentHost and AccessibleGrid cases. GoogleTest's own naming convention uses UpperCamelCase for test names, and the project should follow it consistently. Renaming these tests would make them match that convention and read uniformly in test output and filters.

The IndependentHost fixture has two cases whose names start lowercase: embedsTheWindowFromItsOwnAddressesAndReadsItThroughAccessibility and anAddressThatNamesNoObjectOfTheApplicationIsNoContainer. The same habit appears in AccessibleGrid, RowWorkflowTest, ArchivePaint and GridPaint, so this is a convention fix across the suite and not a one-off. I want names to follow GoogleTest's UpperCamelCase style. A linter would probably also flag the lowercase ones.

The fix is to capitalise the first letter of each test name and change nothing else. Test bodies, fixtures and assertions stay as they are. I don't want to reword the names, because people may already filter or grep for them. After the rename, any --gtest_filter patterns, CI scripts or documentation that name these tests with a lowercase first letter still need a look. No new test is needed. The same tests should register and pass under the new names.